Tests across the suite each pick their own wait limit for things that may never happen: 5, 10, 20 or 30 seconds, an iteration count, or Qt's default. A hanging test fails after some arbitrary, inconsistent delay. One shared, time-based limit is wanted, so hangs fail predictably everywhere.

In the short-transfer read test, the writer thread polls FIONREAD until the reader has drained the first five bytes. The limit is an iteration count, 20000 tries of usleep(1000). That is only roughly a time budget, because each try also costs the ioctl and a usleep that may oversleep. It is also its own magic number, unlike the other tests. Other places hard-code 5000, 10000, 20000 or 30000 ms, or rely on the Qt defaults for waitForStarted and qWaitForWindowExposed. I am moving all of them to a shared kHangGuardMs from HangGuard.h.

Here I am replacing the try counter with a steady_clock deadline computed once before the loop. Polling stops when the pipe is drained, when the ioctl fails, or when the deadline passes. I use steady_clock and not system_clock so that clock adjustments cannot stretch or cut the wait. If the ioctl fails, waiting keeps its initial 5, and EXPECT_EQ(waiting, 0) still catches that case. That check is what should hold: the second write should happen only after the reader has taken the first part.